The invoice header built by MakeFakturaFromSTELMAR takes its program caption from whatever the main window registered. When no window exists, as in command-line runs, the caption comes back empty. The documents should always carry the program name, version and build time, with or without a window.

Today the operator log module keeps a mutex-guarded std::function that TfrmMain installs in its constructor. The constructor captures FCaption, which it builds through MainWindowTitle from FileVersionText(AppExePath()) and ExeBuildTime(), and the destructor clears it. MainWindowCaption returns an empty string when no provider is set. So invoice generation depends on the GUI being alive, and a log module ends up holding window state. The caption depends only on the executable's version and build time, so I want it computed directly by a ProgramCaption function in support/VersionInfo. That function gets an overload taking the version text and build time, so the format stays testable.

With that, the provider plumbing goes away: the mutex, the std::function, the <functional> and <mutex> includes, and the two declarations in the header. TfrmMain sets FCaption from ProgramCaption() and only clears the operator log in its destructor. TDM uses ProgramCaption() directly. Tests should pin the exact format, "Kompletor KSEF ver 1.2.3 build 4 (2026-03-14 09:05)", and check that the window title equals ProgramCaption(). Other callers of MainWindowCaption still need a look.